The JPEG decoder class and the DXT encoding helpers are now declared in their own namespaces, vt::jpeg and vt::dxt, instead of the global scope. The new-format payload code no longer builds, because it still names CJpegDecoder, EncodeDxtMipChain, kDxt1 and kDxt5 unqualified. The same is true wherever else these names are used: the other decode paths, the tests, the benchmarks and the output-size helper. Every use should refer to these names in their namespaces so the project compiles again, with behavior unchanged.

The file decodes the "new" payload envelope. ReadNewEnvelope fills a CJpegDecoder from the color stream header. GetNewCompressDataInfo and DecodeNewImage each create one of those decoders on the stack. DecodeNewImage then builds a DXT mip chain with EncodeDxtMipChain, using kDxt1 without the alpha flag for OutputDXT1Mipmaps and kDxt5 with the alpha flag for OutputDXT5Mipmaps. All four names are written as if they lived at global scope. Once the headers put them under vt::jpeg and vt::dxt, those lookups fail.

I could add using-declarations or a using-directive at the top of the file, which would be the smallest edit. I prefer to write the full names at each use. The file already spells out vt::bytes::LoadU32LE that way, so full qualification matches the existing style. It also keeps it obvious which module each call belongs to, and it avoids pulling the namespaces back into global scope, which would undo the point of adding them. In this file that means the ReadNewEnvelope parameter type, the two local decoder declarations, and both EncodeDxtMipChain calls with their format constants. The arguments and control flow stay exactly as they are, so nothing should change at runtime.

The same renaming has to reach every other user. That includes the older envelope decoder, with ReadDimensions, DecodeAlphaPath, DecodeCompactJpegPath and EncodeDxt1Output. It also covers the fixed-tile decoder, the output-size helper's DxtMipChainBytes calls, the envelope and new-payload tests, and the benchmark. No new tests are needed. The existing ones should still pass, especially those that compare DXT1 and DXT1-mipmap output byte for byte with EncodeDxt1Image and EncodeDxtMipChain, since that shows the behavior is unchanged. A clean build is the main check. Any other place that still uses the old unqualified names probably needs a look as well.